When generics info is requested, classes, fields and methods that carry generic signatures get a comment holding the raw JVM signature string. That is hard to read. The comment should show a readable Java-style generic declaration instead, for example `class Generic<K extends Comparable<K>>`.

Today the printer puts the Signature attribute into a comment verbatim, after a "signature" prefix. Readers get text like `<K::Ljava/lang/Comparable<TK;>;>Ljava/lang/Object;` or `<T:Ljava/lang/Object;>([TT;)Ljava/util/List<TT;>;` above the erased declaration. I want to parse the signature grammar and render it in source form. That covers formal type parameters with class or interface bounds (the double colon means an empty class bound), type variables (`TK;`), arrays, and class types with type arguments. Names should be simple, like `Map` and `List`, to match how the erased declaration line prints them. The method comment should also carry the real parameter name, `items`.

The class comment names the class and its type parameters. It drops a plain `Object` superclass and the `Object` bound on `T`. Varargs render as `T[]`, matching the `Object[]` on the declaration line. I still need to cover wildcards (`+`, `-`, `*`), nested class types, primitives, throws clauses, and superinterfaces. A malformed signature should probably fall back to the raw string rather than fail. The test pins down the class, field and method forms.